The sending rules still use the old Delphi-style names: they take a `TDocument` from `document/DocumentUnit.h` and a `TUserInfo`. The rest of the submission code is moving to plain names such as `Document` and `UserInfo`. Left behind, this file either stops compiling or keeps the old names alive alongside the new ones. It should use the new names and keep its behaviour exactly as it is.

`kindLabel`, `defaultOffice`, `needsCarrierDetails` and `canSend` only read fields from the document and the user. Those fields include `displayType`, `docType`, `remark`, `ptoDoc`, `ptoDef`, `selectedPTO`, `dtGuid`, `isDTS` and `addCertInfo`. None of their logic depends on the type names, so this is a rename only. I update the parameter types to `Document` and `UserInfo`, and switch the include from `document/DocumentUnit.h` to `document/Document.h`. `server/SessionRecords.h` stays, since `UserInfo` probably still comes from there. I could add aliases for the old names, but that would keep two spellings alive, and the workflow and fixture code are dropping the old names in the same pass.

The header has to change with the source. Its forward declarations become `class Document;` and `struct UserInfo;`, and these must match how the real types are declared, or MSVC warns about class/struct mismatches. The unit tests need the same edits, and `TAddCertInfo` becomes `CarrierDetails`. The existing tests should still pass unchanged in meaning. They already pin down the guarantee-sum label, the order of office fallbacks, and the enabling of `canSend` across the stop flag, the office, the main declaration and the carrier details for enterprise 1.